A scan that accepts a million files stores a full path string in every entry. Each path repeats its directory's path, so memory grows with path depth times file count. Building all those joined strings is also a noticeable share of a duplicates run. Files in the same directory should share one copy of that directory's path. Callers should still get the same full path for every row, both for its text and for its path. A reset should still clear everything.

Today each entrytype carries `path`, the full path as the filesystem spells it, plus a `directory` number in walk order. ResultTable only counts directories through `addDirectories`. The walk's `flatten` builds each path by copying the node's path and appending the name. `measureRepeatedNames` later splits it again with `rfind('/')` to open the directory and `fstatat` the name. So the directory prefix is stored once per file, and the code rebuilds the split it already had at walk time.

I'll store only the bare `name` in each entry. The table will keep a vector of directory paths, each ending in "/", and `directory` becomes an index into it. `addDirectory` appends a path and returns its index. `path(entry)` joins the directory and the name. `flatten` already numbers nodes in pre-order, so it can move each node's path into the table in that same order, and the indices match. `measureRepeatedNames` can then open `directoryPath(e.directory)` directly and stat `e.name`, with no string slicing.

The cost is that `RowPaths` can no longer return a reference into the entry, so it returns a string by value. The shared empty `kNoPath` goes away. `RowTexts` builds the path once per row. `reset` must clear the directory vector, or stale indices would point at old paths. Every entry has to be given a valid directory index before `path` is called. The row test must add a directory before appending entries. Key-sort tests can compare names alone. A row test should confirm that "/a/" plus "one" produces the same row text and path as before, and that it still works after reset with a new root "/" entry. Other callers that read `e.path` will need a look.